The score card (NPS prompt) on the "all good" diagnosis screen shows on every such page in a window until the user actually submits a score. When several pages of the same window reach the all-good layout, the user is asked again and again, and "nps_shown" is emitted each time. Within a window it should ask at most once, and never again once a score has been submitted.

Right now DiagnosisDetailModel decides whether to show the score card in its constructor, from a single persisted preference: `m_showNPSOnNoErrors` is true unless npsSubmitted for the current product is set. Then, in appeared(), when the layout is allGood and that flag holds, it emits "nps_shown" once per model, guarded by `m_didEmitNPSShownOnNoErrors`. That guard lives in the model, and each page builds its own model, so nothing stops a second page in the same window from asking again. The preference alone cannot fix this, because it should only record a real submission, not a mere display.

I want a small piece of state per window that the models share. The plan is to pass a pointer to a ScoreCardSession (declared with the NPS feedback model) into the constructor, defaulting to nullptr so inert details and existing callers keep working. The constructor also hides the card when the session's `asked` is already set. appeared() sets `asked` exactly where it emits "nps_shown", so an ask counts only when the card actually appears. A page whose layout is not allGood does not use up the window's one ask. When the pointer is null, behaviour stays as before. The callers that build pages for a window still need a look so they create one session and hand it to every page. Tests should cover these cases: a second model sharing a session after the first one appeared does not show the card or emit; a model that never reaches allGood leaves `asked` false; and a null session behaves as before.